The start grid and the tracking grid each build their hand-cell list with their own copy of the same loop. Each copy clears the list, returns early on an invalid grid, reserves space, walks the windows row by row, checks foreground and skin, builds the cell and stops at the grid's capacity. Only one admission rule differs between them. A fix made to one copy can easily miss the other, and the two grids would then drift apart. The two grids should share a single grid walk, with each keeping only its own thresholds and rule. The cells produced must not change.

Today CollectStartCells and CollectTrackCells each repeat the whole grid walk. Both clear the output, return on an invalid grid and reserve grid.capacity. Both step y from y0 to y1 and x from x0 to x1 in steps of g, and both reject a window whose foreground count is below minForeground or whose skin count is not positive. Each pushes MakeCell and stops once the list size reaches capacity. The start grid uses a threshold of (77 * area) >> 8 and has no further rule. The tracking grid uses (45 * area) >> 7 and keeps only windows whose motion density exceeds 0.3 or that lie near a previous hand. Every window sum is also written out as CornerSum over x - g, y - g, x + g, y + g, here and twice more in MakeCell.

I'll pull the loop into one walk in the anonymous namespace. It takes the grid, the maps, a foreground minimum and an admission predicate on (x, y). I'll also add a small WindowSum helper that expands the centred window into the CornerSum corners, so the corner arithmetic lives in one place. MakeCell will use it too. The start grid passes a predicate that always returns true. The tracking grid passes a lambda that computes the motion density and ORs it with nearPreviousHand. I'll make the predicate a template parameter and not a std::function or a mode flag. That keeps the call inlinable, and it puts the tracking rule next to the tracking thresholds it depends on. A flag would drag tracking-only state such as previousX, previousY and the 0.3 cut into a function the start grid also uses.

The order of checks is the subtle part. In the old tracking loop, foreground is checked first, then motion or nearness, then skin. The start loop computed both sums before testing either. In the shared walk I test foreground first, call the predicate only when foreground passes, and compute skin last. For tracking this matches the old sequence exactly. For the start grid, computing skin only after foreground passes changes nothing observable, because the sums are pure reads of integral images. The admitted windows, their order and the point where capacity truncates the list all stay the same.

The edge cases carry over as well. An invalid grid still leaves the output empty, because the clear happens before the valid check. Capacity is still compared after each push with >=, so the list never grows past it. The tracking lambda captures g, area and nearPreviousHand by reference. All of these are locals of CollectTrackCells that outlive the walk call, so the capture is fine. The motion density keeps its double arithmetic, motion / (area * maps.d), with area cast to double as before.

The public signatures of both collection functions stay the same, so callers need no change. It is probably worth a quick look for any other hand-written CornerSum window over x ± g in this file or nearby that could use WindowSum. I'll leave those alone unless they are clearly the same centred window.

Tests should check that both functions return the same cells as before on fixed maps: the same coordinates, skin, motion and changed terms, and the same order. They should cover truncation when more windows qualify than the capacity allows, and an empty result for an invalid grid. For tracking, they need a window with no motion that is admitted only because it is near a previous hand, and a moving window far from both hands. They also need a case where foreground fails, to confirm that such a window is rejected even when it moves.